Several pages build their fixed-position controls with small private helpers that each give a widget its object name and its design-time geometry. The projects page has its own button helper and repeats the same two calls by hand for its label, line edit and list. Other pages carry their own copies under different names and signatures. This duplication makes the pages drift apart and clutters every constructor. I want one shared way of naming and placing a widget that every page uses. Object names, captions and coordinates must stay exactly as they are today.

Right now the projects page creates each child in two or three steps: it constructs the widget, calls setObjectName with a QStringLiteral, then calls setGeometry with the design coordinates. Buttons go through a local MakeButton that does the same three steps. MakeGroup builds the two group boxes at a fixed y of 50 with a size of 280 by 504. Other pages repeat the same idea in their own ways. The stock-out page has its own MakeButton that takes a const char* and converts it with QString::fromUtf8. The operators page has a template Place taking a QString. The query pages have a template Named that takes a private Rect struct. These are four helpers that do one job.

I want a single Placed template in window_geometry.h that every page includes. It sets the object name and geometry and returns the widget with its own type, so callers keep calling setAccessibleName, setBuddy or AddColumn on the result. I prefer this to a shared MakeButton/MakeLabel family. The pages place line edits, list views, combo boxes, check boxes, radio buttons and ResultList too, and one generic function covers all of them without a factory per class. MakeLabel on the stock-out page stays, because it also sets the translucent background attribute. It just calls Placed inside.

The call sites need three forms. The projects page and the stock-out page pass literal names as const char*. The operators page builds names at run time as QString, for example "编辑框_" plus a caption. The query pages pass a rectangle, including brace-initialised ones like {30, y, 120, 20}, so their private Rect struct can become QRect. Placed therefore needs a QString-name overload, a const char* one, and a QRect one. The const char* path must decode as UTF-8, as the old fromUtf8 calls did. Every name here is Chinese, and a Latin-1 reading would quietly rename all the widgets.

On this page MakeGroup collapses to a single Placed call with the same coordinates. The label, the project-name edit, the confirm and read buttons, and the list all keep their names and rectangles. The accessible name, the buddy link, the single list column and the elastic-layout note that follows stay where they are. The local MakeButton goes away, and so do the duplicated helpers on the other pages.

A test should build the projects page and look up each child by object name: "分组框3", "分组框4", "编辑框_项目名称", "按钮_确认项目名称", "按钮_读取项目名称", "超级列表框6" and "透明标签17". It should check that each is found and has its old geometry. That catches both an encoding slip in the name and a transposed coordinate. A similar check on one QString-named widget from the operators page and one QRect-placed radio button from a query page would cover the other overloads.